The touch-dispatch code and its test helpers have drifted from the project's automatic formatting style. Some one-line helpers and lambdas run past the line-length limit, and compact switch cases are laid out differently from the rest of the codebase. Bring these files into line with the formatter so format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In EngineTest, touchDown and touchMove are one-line definitions that forward to dispatch with CCTouchDispatcher::Began and Moved. They are probably just over the configured column limit, so the formatter wants their bodies on separate lines. touchUp is a slightly shorter line and probably fits, so it stays on one line. touchCancel is already split. In CCTouchDispatcher, the upper_bound call in addHandler, the find_if lambda in setPriority, and the one-line switch cases in touches also differ from what the formatter produces.

I will apply the project's formatter rather than reflow by hand or add format-off markers. That keeps the output repeatable, and the next run will not churn it again. Nothing semantic changes: the same phase values, arguments, priority comparator and retain/release around each handler call stay as they are. The existing touch tests should pass unchanged, and a formatter check over these files should report no differences.